The network layer ties the directory to its file servers. An LDAP network always gets the embedded store's file servers, and cannot be given any other. Anything that reads folder contents maps a "\\SERVER\VOLUME\..." path to a local folder and reads the disk. That only works while every volume lies on this machine. I want the directory and the file servers chosen separately in the client configuration. Folder lookups, listings and tree walks should go through the network itself, so a file server that is not mounted locally still works. Nothing above the backend should need to know which combination is in use.

Today the backend interface has one factory for each control, plus `LocalPath`, `ForceDirectories` and `FileServers`, and `TFileServer` is defined in the same header. `TEmbeddedBackend` implements all of it itself. `TLdapBackend` builds a `TEmbeddedBackend` internally as `m_files`. It forwards `CreateVolAdm`, `CreateClient`, `LocalPath`, `ForceDirectories` and `FileServers` to it by hand, and wraps its session inside its own `TSess`. So the file-server half is fixed per backend class. The documented way to see below a volume is `LocalPath("\\SERVER\VOLUME")` followed by a local read. That leaves no room for a server whose files are not on this machine's disk.

I plan to split the file-server half into its own interface in a separate header and move `TFileServer` there. A composed base class will hold that half and forward the file-server methods to it. Each backend then supplies only its directory half, so `TEmbeddedBackend` and `TLdapBackend` stop overriding volumes, client, `LocalPath`, `ForceDirectories` and `FileServers`. `TLdapBackend` gains a constructor that takes any file-server half. The old constructor builds the embedded one and points the store at the directory for principals. `TSess` holds the shared file-server half instead of a session.

On the network interface itself I add `FindItem`, `ListFolder` and `WalkTree`, plus a non-virtual `FolderExists` built on `FindItem`. Their defaults read the local folder that `LocalPath` names. A backend whose volumes are local therefore needs nothing new, and the composed base can override them to ask the file-server half.

I considered keeping `LocalPath` as the universal route and having remote servers fake a local mount. That still leaves every reader bound to the local file system. Letting readers reach the file-server half directly would force them to ask which half they hold. Keeping the questions on the network interface avoids both problems. `LocalPath` stays, but only for tools and tests that place files directly. Its comment now says it throws for a server not reached through the local file system.

Some edge cases need care. `FindItem` returns nothing for a missing path, and `FolderExists` must be false when the item exists but is a file. The defaults call `LocalPath` first, so a network path on an unknown volume still throws instead of quietly reading nothing. `WalkTree` takes a stop predicate and returns a bool, presumably to report whether it ran to completion. `ListLocalFolder` and `WalkLocalTree` receive both the local and the network path, probably so items come back named by network path. Every reader above the controls that currently combines `LocalPath` with local file access needs a look and should move to these calls. `CreateLdapNetwork` and the configuration loading must learn to open the file servers the configuration names.

Tests should pin several things down. The defaults should list and walk a local temp folder correctly. `FolderExists` should distinguish files from folders. The composed base should forward to its half. An LDAP backend given a non-local file-server half should answer `ListFolder` and `FindItem` even while `LocalPath` throws for that server.